The reply judging in refuseStrayReply, and the ReplyReadingProtocol that uses it, depend on the whole ReplyCheckingProtocol decorator, when they only need the recorded call. Tests must build a full decorator over a protocol just to read a reply body. The readers should depend only on the record of calls written, which the writing side shares.

Today refuseStrayReply takes a const ReplyCheckingProtocol& and asks it for check() and lastCallName(). ReplyReadingProtocol holds a shared_ptr to the decorator for that reason, and reply_header.h includes reply_checking_protocol.h. The reader is coupled to a decorator it never reads or writes through. The BodyReader test even builds a ReplyCheckingProtocol over a capped binary protocol only to satisfy the constructor. I will move the Check enum and the last call name into a small CallRecord struct in its own header. ReplyCheckingProtocol will own it through a shared_ptr, write lastCallName into it, and hand out a shared_ptr<const CallRecord> through record(). I will keep Check as an alias so existing callers still compile.

The decorator's own read path passes *record_. Its rules stay the same: T_EXCEPTION always passes, and T_REPLY passes under MessageTypeOnly or when the name matches. Only the synchronous mode records names. A test should check that a reader built from output->record() sees names written later. I still need to check what a default-made CallRecord holds.